unsignedValue converts a double PropertyValue to an unsigned 64-bit integer, but its range check accepts some values that do not fit. Doubles slightly below the least signed 64-bit value, or slightly at or above 2^64, currently hit undefined conversions. They should be treated as out of range.

Today the double branch of unsignedValue rejects NaN and anything outside the open interval from -9.3e18 to 1.85e19. Negative values are then cast through std::int64_t, and non-negative ones are cast straight to std::uint64_t. The decimal bounds are loose. -9.3e18 is below -2^63, so a double such as -9.25e18 passes the check and is converted to int64 even though it cannot be represented. 1.85e19 is above 2^64, so doubles from 2^64 up to that bound pass and are converted to uint64. Both of those float-to-integer conversions are undefined behaviour.

I want the exact limits: at least -2^63 and strictly below 2^64. Both are powers of two, so they are exact as double literals. That avoids any rounding question that a value like the maximum of uint64 converted to double would raise. NaN still fails the comparison and returns 0.

Tests should pin down these cases:
- exactly -2^63 maps to 0x8000000000000000;
- exactly 2^64 returns 0;
- the largest double below 2^64 converts exactly;
- -9.25e18 and 1.846e19 return 0;
- NaN and the infinities return 0.